Several source files have drifted from the project's formatting style. Single-line if/else bodies, trailing comment alignment and wrapped argument lists do not match what the formatter produces. Reformat them so they match, so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In this dialog file the two anonymous-namespace constants, kNotRow and kSubStringRow, have their trailing comments padded with one space more than the formatter's alignment wants. TfrmDateOperate::Edit also puts a one-line if and else on single lines: it calls setTypedText with Format when Operate is dtNull, and otherwise calls select. The configured style probably wants each branch body on its own indented line. Reformatting this file alone is not enough. The combo helpers, the texts tables, the operate-type id arrays and the wav dialog have the same drift, so the same formatter pass covers them all, rather than hand-editing one spot.

It is purely whitespace and line-break work. No condition, value or call order changes, so dtNull still selects the typed-text path. There is nothing new for a test to pin down. Building and running the existing dialog tests, plus checking that a second formatter run produces no changes, is the right check.